Today the command-line tool's `check` command reports a bad file on stderr as "File error.", then a blank line, then the reason. It never says which file failed, and it doesn't say why the system refused to open it. The tool should instead print one line: the file, the reason and, where the system tells it, the cause (for example "…missing.qcf: cannot open the file: no such file"). That makes the output readable in scripts and logs. The exit codes stay as they are.

The check command reads the file with ReadDocumentFile, passing the model and sub number, and then hands the result to ReportedFileError. That routine prints the window's dialog text: a "File error." headline, a blank line and a capitalised sentence such as "Illegal data." or "Cannot open the file." This suits a message box, but in a terminal it hides which argument failed. It also drops the system's own reason, so a missing file and a directory look alike. I'll route check, and probably new and export too, through a shared CLI file layer, something like ReadDataFile and WriteDataFile. It formats "path: reason[: cause]\n" in lower case without a trailing period. Each command then stops building the dialog text itself. The help text must describe the new one-line form.

The test should pin the exact stderr for each case: the truncated file, the header and the model, with their existing codes 7, 6 and 3. Each should read as out.fileName() followed by the lower-case reason, and stdout should stay empty. The missing file should still exit 1 and end in "cannot open the file: no such file". The export test's expectation for a missing file has to change to match.